The deposit and building-savings generation benches each carry their own copy of the code that switches the statement trace on, runs the generation, and counts the SELECT/INSERT/UPDATE/DELETE lines of the trace. A new check is coming that needs the traced statements themselves, not only how many there are: when every generated row is booked anew, no statement besides the rows' INSERTs may grow with the number of rows. The trace capture should live once in the shared bench support, return the statement lines, and be usable by the existing benches and by the new regeneration check.

Today `statementsPerRow` in both benches writes a registry.ini under XDG_CONFIG_HOME with TraceLevel=1, removes the old trace file, creates the table object and opens it, removes the registry, and counts the trace lines that start with one of the four verbs. The new regeneration check has to look at the statements' text to see which ones grow with the rows, so a bare count is not enough. I'm putting a helper in the bench support header that takes a callable, runs it with the trace on, and returns the matching lines. The benches then take `.size()` of what it returns. It needs AppFolders and TextUtils there for `GetTraceFileName` and `ReadTextFile`, and the benches no longer include them.

One catch goes in the comment. The trace setting is read when a table object is made, so only table objects created inside the callable are traced, and the key counters and the change log never appear. The benches still build the deposit or contract table inside `generate`, now through a factory that returns an unopened `unique_ptr`. I also delete the trace file after reading it, so the next run starts clean.